When a round ends because the word chain reaches the top, the board freezes and the play buttons are disabled, but nothing tells the player what happened or that a life was lost. During that pause, show a short notice over the board with the number of lives left. The notice should disappear when the clearing begins.

Today EvolveTimerTick handles a round's end this way. It paints the missed chain, plays the EndRound sound, starts TumbleTimer and disables the play buttons. The board then stands still for a stretch of TumbleTimerTick calls before the clearing starts. The life is only taken once the board is empty, so State().lives still counts it. I'll report lives minus one, clamped with std::max(lives, 1u) so it never goes below zero. The notice is a QLabel built in BuildLayout beside dictionaryNoticeLabel and set up the same way: outside the designed layout, transparent to mouse events, and hidden. I size it to its text with some padding and centre it on BoardArea() when the round ends.

It hides where TumbleTimerTick gets past the still-board early return, which is where the clearing starts. It also hides in EndGame so it can't linger. The header needs the member. The test should check the label's visibility and exact text right after the round ends, that it is still showing after 24 ticks, and that it is gone on the 25th.